The "其它设置" display panel has no single owner. Its widgets live in the main window's shared control set, the composer fills them from the stored settings at start-up, and the panel only reacts to clicks. Reading and writing the same values ends up in two places, and every part of the stage can reach into panel fields. The panel should own its own widgets and fill them from the stored display settings itself. Start-up must behave exactly as before: the same defaults, the same parsed values, the same result picture size.

Right now the composition tests read the panel's fields through `controls()`: `effectsOffBox`, `speedEdit`, `autoStopEdit`, `wheelSizeEdit`, `pictureWidthEdit` and `pictureHeightEdit`. That works because these widgets are members of `MainControls`. `ComposeMainWindow` fills them. It sets the effects box from `keys::kEffectsOff == kTrue`, sets the win banner, slow landing and highlight style, and resizes `resultPicture` through a local `extent()` clamp. `DisplaySettingsPanel` only installs event filters on `c.panel` and `c.panelClose` and connects `c.saveButton`. It repeats the same million-pixel clamp in its own `pictureExtent`.

I want the panel to build its widgets into its own control struct and apply the stored display settings to them. It will use a `DisplaySettings` reading from the context instead of the composer's raw key reads. Then the composer stops including `QCheckBox`, `QComboBox`, `QLineEdit` and `DisplayChoices`, and the duplicate clamp goes away. The panel also wires two things it owns now: the context menu on the wheel-size caption, and raising itself over the win banner when the draw lands. Keeping the panel's widgets inside `MainControls` while merely moving the fill code would be smaller. But the panel still wouldn't own its state, and any stage code could keep writing to it.

Because of this, the tests can't reach these widgets through `MainControls` any more. The test stage needs an accessor that returns the panel's controls. In this file every panel field switches to it, and the wheel, slot, result picture and wheel frame assertions stay on `controls()`, since those widgets still belong to the stage. The display panel tests need the same switch for `panel`, `panelClose` and `saveButton`. `focusKeeper`, `stepTimer` and `wheelFrame` stay where they are.

The values these tests check must not move. On an empty folder the effects box is unchecked, the speed is "30", and auto stop and wheel size are both "0". With stored values, a width of 300 and a height of "9x" give edits reading "300" and "9". The result picture is still 300 by 9, which the panel probably now applies itself, since the composer no longer resizes it. Auto stop reads "5", speed "10", and "禁用特效=真" checks the box. `StoredWheelSize` expects the wheel-size edit to show the stored step text while the wheel frame keeps its size and mask.

The exact-match rule for effects has to survive the move into `DisplaySettings`: "禁用特效=1" must leave the box unchecked. Restart must also matter. In `ValuesClosedWithTheMarkDriveTheNextDrawButAreNotStored`, values edited and then closed with the mark drive the next draw. After `restart()`, the new panel instance has to show the stored "30" and checked effects again. That only works if the panel reads its settings in its constructor, not from edits carried over.

The tests should pin all of this down through the panel accessor: the same default and parsed values, the same clamped picture size, the strict effects flag, and the panel opening on top at (8, 112). Construction order matters too. The panel has to build and show its values before the context menu and draw connections are used. I still need to check whether anything else in the stage touches the old `MainControls` panel fields, probably the panel's placement and z-order code in the stage layout.